The faceplate drawing tool decides on its own which pictures and icon sizes to write. The icon sizes sit in a header constant, and the picture set is whatever the code happens to draw. The build cannot say what it expects, so the two lists can drift apart without anyone noticing. The build's own list of pictures and icon sizes should drive what gets drawn. A mismatch with the layout table should fail loudly before any files are written.

Today WriteAllPictures takes only a folder and draws everything it knows, each at every ratio of kPictureRatios, plus the warning sign once. WriteIcons loops over the fixed kIconSizes array. Nothing checks these against the list the build installs. I want the build to hand the tool its list of picture names and icon sizes, and the tool to check that list. I'll keep the layout table as the source of truth and check against it rather than trusting either side. So I'll expose a PictureNames function that gives the ratio-1 names of the faceplates and indicators the layout table names. WriteAllPictures then takes the names and rejects, before drawing anything, a name the table doesn't know or a table picture the list leaves out. WriteIcons takes the sizes, and kIconSizes goes away. A non-positive size should return an error, not try to draw.

The header now needs vector, and the layout include moves to windows/calculator/layout.h. Callers need updating: the tool's entry point and the tests. The tests can read the build's lists through compile definitions. They should pin down that the build's list equals PictureNames, that two runs give identical bytes with the same file count as before, that every requested icon size appears as a square transparent PNG, and that an unwritable folder is still reported.